The CMAC fuzz harness reports false failures. When the message's real tag can't be generated (for example because the message is empty), the harness insists that the buffer, string and file verifications all reject. But the file form also verifies an empty message, and it can legitimately accept when the supplied tag matches the empty message's real tag. The harness should tolerate that case and still catch any other acceptance.

Today, when MAC_GenerationBinaryBuffer fails (or msg is empty, which forces gen to -201), the harness asserts that v.Buffer, v.String and v.File are all nonzero. The file variant reads the message from a file, and an empty message there is still a valid input. So if the fuzzer's tag happens to equal the empty message's CMAC over the compared length, v.File is 0 and the check trips. With 8-bit tags that happens about once in 256 inputs. I want the buffer and string checks to stay strict. A zero v.File should be accepted only when msg is empty, MAC_GenerationFile on MessageFile() with the same key succeeds, and the first `compared` bytes of tag equal that generated tag.

That comparison needs `compared`, which is currently computed after the gen check. I'll move its definition above the gen branch, unchanged, so both paths use it. The later loop over v.Buffer, v.String and v.File keeps working the same way. Dropping the file check entirely would be simpler, but it would hide real bugs where the file path accepts a tag it shouldn't. Requiring compared > 0 and tag.size() >= compared keeps out-of-range tagBits from slipping through. Probably MessageFile() holds the same msg bytes, but I should confirm that.